Test code reads a window's inner state (hover, press, focus, tooltips, cursors, pictures, hidden or enabled state, the presented image) only through a separate set of free-standing probe helpers that take the window as their first argument. This reads awkwardly, splits the window's questions away from the window, and makes tests pull in an extra helper header. These per-window queries should be asked of the window itself, so that the About-links tests and the other toolkit and main-window tests read naturally. Test behaviour and expectations stay the same.

Right now the About-links tests check each link area by calling static helpers such as `ToolkitProbe::IsHidden(about, area)`, `ToolkitProbe::CursorName(about, area)`, `ToolkitProbe::CursorFound(about, control)` and `ToolkitProbe::Hovered(about)`. Every call passes the window in again, even though every question is about that one window. The same pattern repeats in the input tests and the main-window tests for `Tooltip`, `Pressed`, `Focused`, `FocusMarkShown`, `HasPicture`, `IsEnabled`, `IsShown` and `Presented`.

I want these queries to hang off the window, as `about.Inspect().IsHidden(area)`, so that the window to ask comes first and the question reads after it. A view object gives a clear boundary: the real `platform::Window` interface stays clean for production callers, while test-only introspection lives behind a single entry point. That is better than adding each query directly to `Window` as a method. I keep toolkit-wide questions where they are. `ToolkitProbe::TopWindow(toolkit_)` asks the toolkit, not a window, so it stays. The driver calls such as `ToolkitDriver::MouseMove` and `Pump` also stay, since they act on input rather than read state.

The rewrite has to be mechanical and keep meaning exactly. The first argument moves in front, the remaining arguments keep their order, and return types must match, because the tests compare with string literals like "~hand.cur" and "Glove.cur", against empty strings, and against control numbers. Where a whole file stops using any `ToolkitProbe` call, its include and `using` declaration go away. Where `TopWindow` is still used, as in the main-window tests, they probably remain. I still need to check whether the About-links file uses `TopWindow` or other toolkit-level probes elsewhere before touching its includes. The window side also needs the new inspection accessor, and the probe's per-window functions either forward to it or are dropped once no caller is left.

For tests, the existing assertions are the check. If the hand cursor over both link areas, the empty cursor name on controls 1 through 8, the hover landing on `kMailArea` rather than the line beneath it, and the links staying visible on a second opening all pass unchanged, the new accessor reports the same state the probe did. The input and main-window tests cover tooltips, focus order and the presented image the same way.